The test in which another program replaces the store's file writes that file in text mode. On Windows this turns "\n" into "\r\n", so the check that the file still holds exactly "A\n1\n" fails there. The test should pass the same way on every platform.

In WholeFileStoreTest, the case that checks a refused commit over a file another program replaced writes "A\n1\n" to other.csv. It writes through a default std::ofstream, which opens in text mode. It then renames other.csv over the store's path. After that it expects Commit to return kFileChanged and FileBytes(path) to equal "A\n1\n" exactly. On Windows, text mode translates each newline to CR LF on write. The file then holds different bytes and the byte comparison fails, even though the store behaves correctly.

I'll open that stream with std::ios::binary, so the bytes on disk match the literal on every platform. I won't loosen the comparison or normalise line endings in FileBytes. The assertion is meant to prove the store left the foreign file untouched, and that needs an exact byte check. Other tests that write fixture files with a plain ofstream probably need the same look.